When the controller port cannot be opened, the busy message only adds a hint when permission was refused. Missing devices, devices held by someone else and other errors show the bare busy text. The operator should see which device failed and why, whatever the reason.

Today ConnectionLine exposes PermissionDenied() and DeviceName(), and BusyMessage appends kPermissionHint only when PermissionDenied() is true. It fills in the device path and the owning group, which DeviceGroupName looks up with stat and getgrgid and falls back to "dialout". Every other failure, such as NotFound, Busy or Io, drops the reason. I want the line itself to produce one operator-ready sentence naming the device and the cause. That way BusyMessage can append it after a blank line, or show the plain busy text when the sentence is empty. The wording moves into a shared diagnosis helper that both SerialPort (for classifying errno) and DeviceControllerPort (for describing the error, using LastError and LastErrno) can use. DeviceGroupName and the grp/stat includes leave this file. Whether the group name still appears in a permission reason depends on that helper, which I still need to check.

In DeviceControllerPort the reason should be empty when the link is open, so a stale error never shows. The device path still falls back to DevicePathFor(port_). The fake line in the test gets a settable failure string. The test should pin down two cases: exactly kPortBusy when there is no reason, and kPortBusy followed by "\n\n" and the reason otherwise.